vekmon's command line is terse and unhelpful. Every mistake produces the same one-line usage and exit code 2, with no word about which argument was wrong. There is no help option. `vekmon --send TEXT` fails silently when no monitor is running. If the pipe cannot be served, the message gives only a raw error number. vekmon should explain itself the same way the other suite tools are being brought to do. It should name the bad argument and say what each form does. It should say plainly why a sent line was not delivered and why the monitor cannot start.

Today main walks argv by hand. `--send TEXT` returns straight from DbgPrt_Printf, mapping its sign to 0 or 1. `-n N` goes through strtol. Anything else, including `-n` with no value or a non-positive count, falls into usage(), which prints one fixed line to stderr and returns 2. When Nmp_MakePipe fails, the code separates ERROR_PIPE_BUSY from everything else, but the other case prints "error %u". Nothing anywhere answers a request for help.

The real need is for vekmon to fit the shared conventions that vekstate, vekres and vekdev are moving to. Each of those describes itself with a KernelProgram holding its name and usage text. Each checks Kernel_AsksForHelp first, then reports problems through Kernel_BadArgument, Kernel_UsageError or Kernel_PrintError, and turns OS codes into words with Kernel_ErrorText. I'll replace usage() with a kVekmon description. Its text says what each of the three forms does: serve until Ctrl-C, end after N messages, send a line to the running monitor. Then I'll route every failure through those helpers. I could keep a local usage() and only make its message richer. That would drift from the siblings and would still leave vekmon without help.

The loop becomes stricter and clearer. Any argument that is neither `--send` nor `-n` is reported as a bad argument by name. A trailing flag with no value gets its own message, "needs a TEXT" or "needs a count N". A bad count is echoed back through Kernel_MessageText with the allowed range. The send path matters most. The trace gives up without a word when nobody listens. So I'll clear the last error with SetLastError(ERROR_SUCCESS) before calling DbgPrt_Printf. If the call fails and the error is still ERROR_SUCCESS, or is ERROR_FILE_NOT_FOUND, I'll say that no monitor serves the pipe and suggest starting vekmon. Any other code goes through Kernel_ErrorText. I am assuming from its silence that DbgPrt_Printf may not set a last error, and that is why the reset is needed. Its real error behaviour still needs a check.

Before serving, vekmon should check Kernel_RunDirProblem, as vekstate now does. A broken run folder should then be reported as "cannot start" and not show up as a confusing pipe failure. For ERROR_PIPE_BUSY, the message should explain that another vekmon already serves this run folder and that lines go there. The catch-all case gets the error as text. I'll capture GetLastError once into a local, because the old code called it twice and could read a changed value.

Edge cases. Help is checked before parsing, so a help flag anywhere wins. Whatever Kernel_AsksForHelp accepts as a help request needs confirming. `--send` still returns at once, so later arguments are ignored, just as before. Repeating `-n` still lets the last count win. Exit codes now come from the helpers and are no longer a literal 2 or 1. Scripts that depend on those codes should probably be checked against what the helpers return.

Tests should cover several cases. The help output should be the usage text. An unknown argument and a missing value should each be named. Counts of zero, negative numbers and trailing junk should be rejected. `--send` with no monitor running should give the "no monitor serves" message and a failing exit. A second vekmon should report that the pipe is already served.